The status-bar test, which checks that a long message is shortened before the serving address, is longer and harder to read than it needs to be. It keeps the message as a std::string and converts it back to QString in several places. It builds two QRect values just to compare edges. It relies on a wide window together with a very long message. I want the same behaviour pinned down more directly: the full text goes in the tooltip, the shown text is a cut prefix ending in an ellipsis, the message sits left of the address, and it takes the larger share.

Today the test resizes the main window to 900 wide and sends a four-sentence Japanese message through QtServices::statusMessage. It then checks the tooltip and shownStatus against QString::fromStdString(message), repeated each time. It checks that ElidedLabel::shownText ends in U+2026 and is a prefix of the message. It then builds QRects from mapTo and asserts paneRect.right() < servingRect.left(). The behaviour is fine; the test is just noisy. The extra trailing sentence is there only because at 900 pixels the text needs that length before it gets cut.

I'll narrow the window to 640. That lets me drop the last sentence while the label should still have to elide; this needs a run to confirm, since the test's point is lost if the text happens to fit. I'll hold the message as a QString and call toStdString() once when passing it to statusMessage. That way the tooltip and shownStatus comparisons use it directly. The two null checks fold into one QVERIFY(pane && serving). The overlap check becomes a comparison of the pane's right edge, mapped to the window, against the serving label's left edge, using <=. QRect::right() is left + width − 1, so the old strict comparison against the serving label's left edge is the same condition. Touching edges were allowed before and still are.

What must stay pinned is what the user sees. The tooltip and shownStatus carry the whole message. The visible text is a chopped prefix followed by an ellipsis. The message lies entirely left of the address. It also keeps the wider part, checked by pane->width() > serving->width(), which I keep unchanged.